A key can stay held in the game window's key table. If it is pressed normally and released while Alt is down, Windows reports the release as a system key-up, and the window procedure never clears it. Such releases must clear the key, and Windows' own system-key handling must keep working.

Today window_proc maintains key_table from WM_KEYDOWN and WM_KEYUP. The first key-down sets a key, a key-up clears it, auto-repeats and codes of 256 or more change nothing, and focus loss clears everything. Every other message, including WM_SYSKEYDOWN and WM_SYSKEYUP, goes straight to DefWindowProcW. When Alt is held, or in some other system-key state, the release of a key recorded earlier probably arrives as WM_SYSKEYUP instead of WM_KEYUP, so the key stays set until the window loses focus. The SDL desktop host is getting similar care so that key state follows the user's hand across focus changes.

I'll treat a system key-up like a key-up, clearing the entry under the same rules, including the 256 bound. Then I still pass the message to DefWindowProcW, because swallowing it would break the menu and Alt-key handling that Windows does. I won't record system key-downs: they belong to Windows' shortcuts, such as Alt+F4. If I set them, a release delivered some other way could leave them stuck. The header comment needs updating to match. A test should press a key, release it via WM_SYSKEYUP, and check the key is cleared. It should also check that WM_SYSKEYDOWN leaves key_table unchanged, and that both messages still reach DefWindowProcW.